The density spread the atlas benchmark reports is too noisy to judge texel density by. Even with the relaxed slivers already left out, the faces that remain include many very small triangles whose uv-to-surface area ratios are erratic, and they can dominate the coefficient of variation. A second density-spread figure is wanted, taken only over faces of reasonable size (at least a tenth of the mean face area) and reported as its own benchmark counter, `density_cv_regular`, next to `density_cv`. That way changes to the unwrapper can be judged on the faces that actually carry visible texture.

Right now MeasureAtlas builds one area-weight and one uv/area ratio per measured face, in `weights` and `ratios`. After the face loop it computes an area-weighted mean and variance over all of them and divides by `areaSum`. Then `densityCv` is the square root of the variance over the mean, or 0 when the mean is not positive. The struct comment says the relaxed slivers are already kept out of that figure and counted in `slivers`. Even so, everything else counts, however tiny, and small triangles tend to have wild ratios. Area weighting softens that but does not remove it, so `densityCv` moves for reasons that say little about the texel density a user would see.

I want a second figure over "regular" faces, meaning those with area at least `0.1 * meanArea`. So while pushing each ratio and weight, I also record a flag for whether the face passes that test. Pushing the flag in the same place keeps the three vectors index-aligned by construction. I store it as `char` rather than using `vector<bool>`.

I could copy the mean/variance loops and add a filter, but then the two figures could drift apart. Instead I turn the existing computation into a small lambda, `cv(regularOnly)`. It gathers its own weight total rather than using `areaSum`, because the regular subset has a smaller total. `areaSum` itself stays, since `conformal` still divides by it. `densityCv` then becomes `cv(false)`, which should match its old value exactly: the weight total over all entries of `weights` is the same sum of areas that `areaSum` collects for each pushed face. The new `densityCvRegular` field is `cv(true)`.

There is one edge case. If no face qualifies, or there are no faces at all, the weight is zero and the mean becomes 0/0. NaN fails `mean > 0`, so the lambda returns 0 rather than NaN. That is good enough for a benchmark counter. In practice at least one face is probably at or above the mean, so the regular set should rarely be empty, though that depends on how `meanArea` is computed, which I still need to check.

Outside this header, the benchmark needs a `density_cv_regular` counter so the figure shows up in results. A test should check three things. On a mesh of equal-sized faces with uniform density, both figures are 0 and equal. A single tiny face with an extreme ratio raises `densityCv` but leaves `densityCvRegular` unchanged. And `densityCv` keeps the value it had before on an existing fixture.